Loading a plug-in file into the reference host accepts it even when its PiPL resource describes a different effect from the one the plug-in registers through its entry point. A host that reads resources would see a different plug-in. Registration should fail in that case, and the reason should be reported.

Right now registerPlugin only calls entries_.pluginDataEntry with registrationCallback and returns whatever that returns. The Host(pluginPath) constructor loads the library and takes its entry points, but it then drops the path. Because of that, nothing can go back later and compare the file's PiPL against registration_. I need to store the path in a pluginPath_ member next to library_. After a successful registration with a non-empty path, I call checkPiplResource from refhost/pipl_resource.h. If it reports a problem, I keep the text in piplProblem_ and return PF_Err_INTERNAL_STRUCT_DAMAGED.

Hosts built from in-process PluginEntryPoints have no file, so the path is empty and the check is skipped. A failed registration also skips it, because a partial registration_ would give misleading mismatches. I'm exposing piplProblem() as a const reference so tests can assert on the message and not just the error code. Tests should cover three cases: a plug-in file whose PiPL agrees, which gives an empty string and PF_Err_NONE; a mismatching one, which gives a non-empty string and the error; and an in-process host, which is never checked. The check itself is described as Windows-specific, so behaviour on other platforms probably depends on what checkPiplResource returns there.